Today the level meter keeps polling the capture source's peak at its normal rate even when the picture is still, such as silence or a steady tone. That wastes wakeups for nothing. The meter should be able to rest while nothing on the bar would move. It should still react at once when the input gets louder or quieter enough to show, even if that happens on the streaming thread.

At present PeakLevel only gathers peaks. Raise pushes m_peak up with a compare-exchange loop, and Read hands the value out to whoever polls. The meter widget has no way to learn of a change except by asking. So a resting meter would either miss a sudden jump or have to keep looking often. What I want is for the meter to hand the level a band, low to high, together with a callback. The first buffer whose peak falls outside that band rings the callback once and disarms it. The capture filter passes the request straight through. Slower resting looks then cover anything the ring misses. Polling faster would defeat the point, and ringing on every buffer would flood the UI.

The edge cases decide the shape. Raise runs on the streaming thread, so the band and callback sit under a mutex. There is a cheap atomic check of m_armed before locking. The callback runs only after the lock is released. A peak may arrive after the meter's last Read but before it arms. That peak was never seen, so arming should ring at once if it already lies outside. A new request replaces the old one. An empty callback disarms. The test in this file should pin down that a peak inside the band stays quiet and that only the first peak outside rings. A later quieter buffer must not ring again. An unread loud buffer rings as soon as the meter asks. The later of two requests wins.